A download is reported complete once its size and, when known, its MD5 match the record. Bytes that arrive without an MD5 or a validator have nothing vouching for them, and even with both, a mirror could serve a package nobody on the device trusts. When the device has a key store, a finished package should only count as complete if its whole-file signature verifies against a key in that store. Otherwise the file should be dropped and fetched again, with the same retry limit as a wrong MD5. The time the extra check takes should be logged.

Today the completion callback calls `checkComplete(status)`. On a size or checksum mismatch it removes the package file, resets `updateFile`, `progress->file` and `md5Length_`, calls `zelstub`, and fails the attempt. Only `kChecksumMismatch` is non-permanent. `reportFailure` then treats `kChecksumMismatch` as the code whose repeats `retry_.giveUpAfter` limits. Nothing else looks at the finished bytes, so an unsigned or altered package passes as long as it meets the record.

I'll add a `DownloadVouch vouch_` member. It is loaded in `run()` before `runAttempts()`, and a new `checkSignature(status)` runs after `checkComplete`. If the vouch is inactive or there is no file, it returns true, so devices without a key store behave as before. Otherwise it verifies the open file, times the check with `Clock`, and logs the result. The check reads the whole file again, so its cost is worth recording. Both checks must drop the file and report failure the same way, so I'll move that tail into `dropCorrupt(status, code, permanent)` instead of copying it. `checkComplete` keeps its rule that only a wrong checksum is retryable. A signature failure uses a new `kSignatureMismatch` (cause 62) and is never permanent, because a corrupted transfer is as likely as a bad source. `reportFailure` must count it under the same give-up limit as `kChecksumMismatch`. Otherwise a repeatedly bad mirror would loop under some other limit or end the task on the first failure.

Other pieces follow. The verifier's result text needs a case for a signature no trusted key verifies. `prepareFile` probably has to behave differently on resume when the vouch is active, which still needs a look. I'm also adding a `bodyKept` flag to `XferProgress` so progress goes unreported until the head says the body goes into the file. Tests should pin down four things. A good signed package completes. A tampered one is removed, reported as 62, and retried. Repeated failures end with the final line at the shared limit. With no key store, the completion path is unchanged.